Start-up has two problems. When building the application context fails, the program prints a generic "failed during creation" line and, as a separate line, the exception text. That leaves two lines with no cause attached, and a multi-line cause spreads further. Also, a second copy started by the same user goes on into the same per-user folders as the running one. What I want: a context failure produces exactly one stderr line that ends with its cause, and exit code 101. A second start should stop before the shell is built, print "velmora: <message>", and exit with 101.

Right now the StackThread trampoline catches a std::exception from the context builder and prints "context thread failed: …" to stderr straight away. After join, app_main sees an empty optional and prints a second, generic line, then calls _Exit with kFatalExitCode. So the cause and the summary come out on separate lines. To join them, the thread should record e.what() in a member that the caller can read after join, not print it. That is safe because pthread_join orders the write before the read. app_main then builds one line: the summary, plus ": cause" when a cause exists. Any \n or \r in the cause gets replaced with a space, because the death test anchors on "^…: context builder broke\n$". A non-std exception leaves the cause empty, and the line stays as the bare summary.

For the single-instance rule, I'm adding an optional claim_instance step to StartupSteps that takes the built AppContext and returns a Status. I'd rather keep it as an injected step than hard-code a lock in app_main, so tests can fake it and existing fakes can pass nullptr. It has to run after the context exists, since it needs the identifier, and before build_app, so a refusal never builds the shell. On refusal I print "velmora: <error>" and throw FatalError with the same text. My understanding is that the surrounding process_entry turns FatalError into exit code 101; that handling still needs a look.

The tests should check three things. A refusing claim returns 101 and prints the velmora-prefixed message. The claim receives the context's identifier. p.app stays null. The context-failure test should be tightened to match exactly one anchored line that includes the cause.